The terminal window's output memo fails to stay on its newest line while data arrives. It loses the bottom when the window is first shown, when a line wider than the memo makes the horizontal scroll bar appear, and when the memo is full and starts dropping its oldest lines. Incoming traffic then scrolls out of sight. The memo should keep its last line in view as lines arrive. Once the user scrolls up to read something, it should stay where they put it until they scroll back to the bottom.

Today appendMemoLine hands each line to the QPlainTextEdit and sets memoHasLines_. Beyond that it relies on the widget's own follow-the-end behaviour. That behaviour only holds while the memo is visible and its last line is already in view. Several things break it: a first showing, when the widget's size is not yet known; a horizontal bar appearing and shrinking the viewport; and a memo at kTerminalMemoMaxLines dropping its first block, which shifts the range. After any of these, the view sits above the end and new lines go unseen.

I want an explicit follow state, defaulting to true. While it holds, I scroll to the end after each append and whenever the vertical bar's range changes. The rangeChanged hook covers the horizontal bar and the trimming cases without guessing which one happened. I base the state on the bar's actionTriggered signal, not valueChanged. valueChanged also fires for my own programmatic scrolls and for range shifts, so it can't tell the user's intent apart. actionTriggered fires only for slider actions, such as dragging, the wheel, page keys and clicks, and not for setValue or range shifts. After each action I check whether sliderPosition is at the maximum. Leaving the bottom stops following, and returning to it resumes following. Clearing the memo with Button1 resets following to true. For the first showing, showEvent runs before layout settles, so I queue a zero-delay scroll to the end to run once the window is laid out.

A test should append enough lines to scroll, then show the window and check the bar is at its maximum. It should repeat that check after a very wide line plus more lines, and again after filling the memo past its limit. Then it should page up and append more lines. The value must not move below where the user left it, and trimming may only pull it up. Finally, it should jump to the maximum, append one line, and check the memo follows again.